Pictures that members post in meeting-room messages only show when the receiver already has them. Other members get nothing in their place, and nothing fetches the missing picture. Talking windows already show a progress placeholder and ask for the picture, but that handling is private to them and tied to a single client. Rooms should get the same placeholder-and-fetch behaviour, with the server relaying the picture for team chats.

Today TTalkingForm::PictureLookup builds a ChatHtml::TPictureLookup by hand. FindFile goes through FindFaceFile on the host's received-faces folder. Missing makes a unique element id from the code, TickCount, a static counter and the position, then registers the placeholder with AddWaitingFace in a single file-static waiting list. On the first placeholder for a code it asks for the picture, using SendTeamFaceRequest in team mode and RequestFace otherwise. It returns an img tag pointing at progress.gif. The meeting-rooms form calls ExpandChatPictureTags with no lookup at all, so there is nothing to reuse. The waiting list is also global, so IsWaitingFor cannot tell which client asked for a code. That matters once two clients run in one process, as the tests do.

I'll move the placeholder, waiting list and file lookup into a shared pictures unit. A single factory, MakePictureLookup, will take the display, the received folder, the client and a request callback. It will key waiting entries by client, so IsWaitingFor gains a client argument and PictureWanted passes it along. In the talking form, PictureLookup shrinks to that factory call. The request lambda keeps the team/peer choice and still swallows the exception when not logged in, leaving the placeholder up. FindFaceFile becomes a wrapper over a folder-based helper. The room form builds the same lookup with SendTeamFaceRequest. Tests should check that IsWaitingFor is per-client and that a team picture sent to one member arrives through the server, is stored under its code, has a matching MD5 and replaces the placeholder.